When an invoice is archived, the cashier gets no warning if the customer has no usable electronic address (no valid SIREN and no valid e-mail), or if the invoice uses a VAT rate that French e-invoicing platforms do not recognise. Both should be reported in French, so the shop can fix the data before the platform refuses the invoice.

This file holds the French user-facing texts for the issuing workflow, such as IssueFailureMessage. The archive step now reports two new conditions that need wording. The first is an explanation of why the buyer cannot be reached. That text probably comes from WhyNoElectronicAddress, as an already-phrased clause about the SIREN and the e-mail. The second is a list of VAT rates the platforms do not list. I add one function for each, next to the existing messages, so the caller in FrmExterno::archiveIssuedDocument only has to pass data through.

The buyer message makes clear that the invoice was still issued and archived. The issue is only the delivery channel, so the cashier should not think it failed. It takes the customer name, which may be empty when the selected index is out of range, and the reason clause, which has no final period. The rates message names the document and joins the rates with " %, ", adding a final " %" so every rate carries its percent sign. A test should check that exact text for one rate and for several.